Tests cannot redirect this file's debug output: the hook that swaps the debug sink is only reachable from inside its own source file. Test code needs to install its own sink, so that it can capture and check debug output instead of letting it reach the real debugger stream.

Today SetDebugOutputForTest sits inside the anonymous namespace, next to helpers like AfterLastBackslash, CreateLock and EnsureLock. That gives it internal linkage. Any declaration a test sees, probably in the matching header, names a different entity, so the test either fails to link or never reaches the real g_debugSink. The body is right as it is: it just stores the sink into the atomic. Only its placement is wrong.

I move the definition just below the closing of the anonymous namespace, ahead of SetErrorEntryObserver. That puts it with the other functions meant for outside callers, and it keeps its signature and noexcept. g_debugSink stays internal, and the function can still reach it because they share a translation unit. I do not want to expose the atomic itself; one setter is the narrower surface. I still need to check that the header declaration matches exactly, including noexcept and DebugOutputFn. A test should install a capturing sink, trigger debug output, check that the sink receives it, and then restore the previous sink so later tests are unaffected.